The receive cycle writes the transfer-log line for a downloaded file only after the file is in the inbox and has also been deleted on the server. If the client is killed, or the log write fails, between those steps, a file sits in the inbox with no record that it arrived. The transfer log is the only such record. We want every file that appears in the inbox to already have its line. If the line cannot be written, the file should stay out of the inbox and remain on the server.

Today DownloadIntoInbox tries MoveFileDurably and, failing that, CopyFileReplacing. ReceiveListedFile then deletes the file on the server and writes the transfer line only after that. So the moment the rename happens, the file is visible in the inbox, and nothing records it until the server delete and the log write both finish. The fix is to write the line in the gap where the file is whole and flushed but not yet under its final name. I'll give both file helpers an optional callback, beforeRename, that runs right before the rename. The log write it carries lives with the receive cycle, not with the file helpers.

In CopyFileReplacing the callback runs after the temp copy is written, fsynced and closed. If it throws, I unlink the temp file and rethrow, so a failed log write leaves the target untouched. In MoveFileDurably there is a catch. If the target is on another file system the rename fails, and the caller then falls back to copying. If the callback had already run, the line would be written twice. So before running it, I compare st_dev of the source with that of the target's folder and return false if they differ. I still guard the caller's lambda with a flag, because the rename can fail for other reasons after the callback has run. The folder is derived from target.rfind('/'), handling a bare name and root.

The header gets <functional> and defaulted parameters, so other callers stay unchanged. The WriteTransferLine call leaves ReceiveListedFile. Tests should check that a throwing callback leaves neither temp file nor target, and that the line appears exactly once on both the move and the copy paths.